In the verdict filing, the three visit entry points (release, grant, removal) each carry their own copy of the same scaffolding. Each returns early when nothing is filed, drops a stale filing, counts the visit, walks the filed keys, visits every unfiled key, and then unfiles the keys whose verdict changed. The copies have already begun to drift in small ways, for example a comment that appears in only one of them. Any future fix to that sequence has to be made three times. I want the sequence written once, with each entry point saying only which filed keys it concerns. Behaviour must stay exactly as it is.

Today `visit_release`, `visit_grant` and `visit_removal` each open with the same prologue. They return if `entries_` is empty, call `drop_filing_unless_current(ledger)`, bump `visits_`, and declare a local `changed` vector. Each then visits whatever filed keys are relevant to it, loops `visit` over `unfiled_`, and finally calls `unfile` on every key in `changed`. Only the middle part differs. Release looks up each resource type in `on_release_`. Grant looks up a single type in `on_grant_`. Removal does the release lookups, then walks every set in `on_grant_`, then calls `visit_filed_key` for each extra key in `also`. The lookup-then-`visit_filed` pattern is itself written out three times, once with an if-initializer and twice as a plain `find`.

I'll pull the shared frame into a private template, `visit_concerned(ledger, visit, walk_filed)`. The entry point passes a callable that takes the `changed` vector and does its own filed walk. The ordering has to stay as it is. The filed walk runs first, the unfiled keys are visited after it, and unfiling happens only at the end. If I unfiled a key mid-walk, it would land in `unfiled_` and be visited a second time. The comment about that belongs on the shared body, where it now covers all three callers. I'll also add `visit_filed_under(index, resource_type, visit, changed)` so the find-and-visit step is written once and works for both `on_release_` and `on_grant_`.

I did consider an enum or a set of flags telling one function which indexes to consult. Removal's extra `also` span and its walk over every grant set would make that awkward, and it would push branching into the shared body. A callable keeps each entry point's intent readable in place and costs nothing, since everything is a template and will inline. I'm passing `visit` by lvalue reference into the helper, even though the public entry points take `Visit&&`. Inside those functions `visit` is already a named lvalue, so binding `Visit&` matches what the old code did when it passed it to `visit_filed` and then called it directly. The lambdas capture by reference and use the same `visit` object. Stateful visitors therefore see exactly the same sequence of calls as before.

The edge cases mostly concern the early return. When `entries_` is empty, nothing runs, and that includes the lambda. This matches the old behaviour, where the lookups came after the check. `drop_filing_unless_current` still runs before the walk, so the indexes the lambda reads are current ones. For grant, a type with no entry in `on_grant_` simply finds nothing, exactly as the if-initializer did. Removal with an empty `also` or empty `resource_types` degrades the same way it did.

The change touches only the declarations in the private section, the three definitions, and the definitions of the two new helpers. The public signatures stay the same, so callers shouldn't need to change. It's worth a quick look for any other function that repeats this frame and could use the helper too, but I won't widen the change unless it fits.

For tests, the existing coverage of these three visits should pass untouched, and that's the main check. One case I'd want pinned down is a key whose verdict changes during the filed walk. It must be visited exactly once, not again as an unfiled key, and after the visit it must end up unfiled. A second case is that `visits_` increments once per call and not at all when there are no entries. A third is removal: a key present under both a released type and a grant set, and also listed in `also`, should be visited according to whatever deduplication `visit_filed` already does, identical to before.